Two benchmarks each build their own seeded test database. The burst-of-ticks benchmark uses a `BurstDatabase` that takes an employee count. The board benchmark uses a `SharedDatabase` with its count fixed at 200. Both are near line-for-line copies. Each creates the schema in a temporary folder, then inserts numbered employees who are all checked out. That makes two places to keep in step whenever the schema or the seed data changes. The benchmarks should share one way of getting such a database, so the setup stays identical and the files stop carrying raw SQLite code.

The burst benchmark defines `BurstDatabase` in its anonymous namespace. The struct owns a `QTemporaryDir` and a path to "presenzo.mdb" inside it. It calls `CreateDatabaseFile`, then opens the file with `sqlite3_open` and wraps a loop of inserts in BEGIN/COMMIT. Each insert adds a row named "Employee N" with `checked_in` set to 0, up to the requested count. The board benchmark's `SharedDatabase` does exactly the same thing, except its count is hard-wired to `Employees`. This duplication is the only reason either file includes `sqlite3.h`, `QTemporaryDir` and "data/Schema.h".

I'll pull this into one `EmployeesDatabase` type that takes the employee count, in a header both benchmarks include. Each benchmark could instead keep its own copy and call a shared free function. A type is the better fit, though, because it owns the temporary folder, and so it keeps the file alive exactly as long as the old structs did. In the burst benchmark, `BurstDatabase` simply goes away: the loop builds an `EmployeesDatabase` with `workstations` employees each iteration, as before. In the board benchmark, I keep the name `SharedDatabase` as a thin subclass that passes `Employees` to the base. That way the code that uses it and the comment above it stay valid. The sqlite, QTemporaryDir and Schema includes can go from both files. The new header and its build wiring need adding to the benchmark targets, and that still needs a look.

The shared type must keep the same file name, the same checked-out state and the same "Employee %1" names starting at 1. Without that, the tickers and the board would see different data. The behaviour to pin down is that a database built for N employees has exactly N rows, all with checked_in = 0. It should also live for as long as the object does.